A run file can be rewritten in place by another program, such as acquisition software rewriting a closed run. If the rewrite keeps the file's size and SQLite's change counter, opens in this process can still return the old spectra. The pooled connection's cached pages are treated as current because the counter has not moved. Every open after such a rewrite should read the file as it now is. This must hold whether or not a handle stays open on the file throughout. A test should cover it, because stale spectra would be shown silently.

CheckOpensFollowTheFile goes through a table of changes to the file at `path`. Each entry pairs a change with the scan factor that later opens should see. The existing entries cover replacing the file through MoveFileExA and a step with no change after a replacement. The same table runs once with a holder handle kept open and once without. No entry covers a rewrite in place that keeps both the size and the change counter. That is the case the pool now has to catch: SQLite's page cache trusts the counter alone, so only the file's times can reveal the rewrite. Where the stamp was taken too soon after a change for the times to tell, the pool opens the file afresh.

The new entry first builds `other` with WriteDataSet, using the same kScans, 20 and 0.01 as before but factor 11, so the new data is unmistakable. It then copies the image of `other` over `path`. The copy keeps the first 4096 bytes, which I treat as the sectioned file's prefix, and writes only the SQLite image behind them. Before writing, I read the four counter bytes at offsets 24 and 92 of the database header from `path` and put them back into the image.

The writes must come from another process, using plain open, pread and pwrite. If this process wrote them, the pool's own-write bookkeeping or its handles could explain the change, and the hard case would not be tested. So I run the copy in a win::child::Start child. The test waits up to 60000 ms for the child to be ready and then requires exit code 0. The child returns 3 if either file fails to open or the sizes differ, 4 on a short read and 5 on a short write. Those distinct codes make a failure easy to place. This needs fcntl.h, sys/stat.h and unistd.h, plus win/win_paths.h for ToHost. std::memcpy probably already has its header.

The test must pin down that the open after this rewrite reads factor 11, not the earlier data, both with the holder held and without. It must also show that a same-size image with the counter put back is enough to fool a cache that trusts only the counter.